The TIFF reader and writer drop all metadata. When a caller asks for metadata, a TIFF's ICC profile, XMP packet and EXIF block are never handed back. When a picture that carries those blocks is saved as TIFF, they are lost. The JPEG, PNG and WebP paths are gaining this support now, so TIFF should match them. On reading it should give the first directory's profile, XMP and EXIF, and refuse the file for the same reasons those formats do. On writing it should store all three so they come back on reading.

Right now read_tiff reads the orientation of the first directory and then works out the shape and photometric. It never looks at the ICC profile, the XMP packet or any EXIF data, so a Request with meta set gets nothing back from a TIFF. write_tiff sets the strip layout and writes pixels but never touches the picture's meta. The other formats gain this through shared helpers that take a Request: keep_block, found_exif, and the budget and refusal paths. So for TIFF I mainly need to find where each block lives and feed it to those same helpers.

The profile and XMP are simple, because libtiff exposes them as TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET, each as a count and a pointer. EXIF is harder. TIFF's own EXIF IFD is a sub-directory whose offsets point into the file, so it cannot be handed over as one block of bytes, and rebuilding it would be a lot of work. Photoshop's image resources can hold an EXIF block byte for byte as resource 0x0422, inside TIFFTAG_PHOTOSHOP. I'll read EXIF from there and write it there, so it round-trips unchanged. The cost is that EXIF only in a native EXIF IFD is not picked up. I accept that.

To parse the resources I walk the "8BIM" records. Each has a 2-byte id, then a Pascal name padded so that length byte plus name is even, then a 4-byte big-endian size, then the data padded to even. Every step must be bounds-checked against n, and the subtractions must not wrap. I stop on a short header, a name that overruns, or a length past the end. Any unknown signature also ends the walk. I'll write a small be32 for the size field.

On the read side, gather runs after the orientation is read. Its result gates refused(), so a refused block makes the read fail with the reason keep_block or found_exif set. The pixel path does not run in that case. On the write side, put_metadata sets the profile and XMP only when their sizes fit in uint32_t. For EXIF it builds a single resource in a calloc'd buffer: a 12-byte header with an empty name (two zero bytes), the size, then the data padded to even. The size is capped at 0xfffffff0 so the total length still fits in uint32_t. If calloc fails, or TIFFSetField does not return 1, the write fails with Err::memory. Because ok now starts from put_metadata, the strip-allocation check must not overwrite an earlier failure. It only fails when ok is still true and strip is null. I'll also check that the cleanup after the loop still runs when ok is false before any strip is written.

Edge cases: a TIFFTAG_PHOTOSHOP with null data, resources holding no EXIF record, an odd-length EXIF block (pad byte on write, skip rule on read), and a resource whose name is non-empty so the padding actually matters. Blocks too large for a TIFF tag are quietly left out on write, as the JPEG writer does for oversized markers.

Tests should save a picture with profile, XMP and an odd-sized EXIF as TIFF, read it back with meta set, and get identical bytes. They should read a file whose Photoshop resources put another record before the EXIF record, one with a non-empty name. A truncated resource block should read cleanly with no EXIF. A block over the budget should be refused with the shared limit reason. Reading without meta should leave the metadata untouched.